The object tests check typed values and sub-object lookup only on a freshly built in-memory object. The codec round-trip test, meanwhile, only looks at a quoted string and one nested list. So nothing shows that these behaviours survive encoding and decoding. A lost boolean, an empty list that decodes as missing, or instance lists that reorder would go unnoticed. The two checks also overlap. I want one round-trip test that builds a representative object and proves every one of these behaviours on the decoded copy. The suite should get smaller and the coverage stronger.

Today there are two tests against `WritableObject` itself. `ValuesAreTypedAndTextNeverBecomesABoolean` sets text, a boolean, a list and an empty list, then reads them back directly. `SubObjectsFormListsByNameAndRefuseDuplicates` builds named and instanced sub-objects, checks that a duplicate id throws `ConfigStoreException`, and checks lookup by name and by name plus instance. Separately, `RoundTripKeepsTypesOrderAndAwkwardText` encodes and decodes an object and compares the encodings. After that it only inspects the awkward string and the nested list. Every behaviour the first two tests pin down is checked only before any encoding happens. Yet the store reads objects back through the codec, so the decoded copy is what callers actually see.

My plan is to fold both tests into the round-trip test and ask every question of `decoded`. I considered keeping the in-memory tests and adding a few decoded reads. That would mostly duplicate the same assertions in two places. The decoded object exercises the same getters, plus the codec on top. The store tests are moving the same way: they now compare `EncodeObjectContent` of what they load against what they wrote, instead of re-checking fields one by one. That works because this test carries the detailed field checks.

Some details matter for the values. I change `flag` from true to false and start the local `flag` at true, so a successful read has to actually overwrite it. I start the list at `{"stale"}`, so reading the empty `grants` value has to clear it rather than leave old content. The string `quote` must refuse to read as a boolean; that carries over the "text never becomes a boolean" rule. A missing key must still return false.

For sub-objects, I add a second instance of name "a" with instance "3" holding value `n` = "B". I also try to create `("a", "1")` again and expect `ConfigStoreException`. That call comes before encoding, so the round trip also shows that a refused create leaves nothing behind. The top-level count becomes 3, and the first entry stays "z" to prove creation order.

Lookup checks on the decoded copy:
- `GetSubObjectInstances(FilterSpecObject("a"))` returns two entries, and the second holds "B", which pins instance order.
- Filtering on "a" with "3" yields one entry.
- `GetSubObject(SubObjectId("z"))` is null, since "z" only exists with instance "2" and a name alone must not match.
- `GetSubObject(SubObjectId("inner"))` on the top level is null, since "inner" lives only one level down.

These replace the old `subject` / `subject, x` checks.

The nested list read now reuses the `list` declared earlier rather than a fresh local, which is fine because that read asserts a full value. I keep the encoding equality check between `decoded` and `object` first, so a codec regression fails early with a clear message. The malformed-content test stays as it is.